Several places that start child processes each build their own spawn attributes: reset every signal to default, clear the signal mask, and sometimes set a session or process group. They say the same thing in slightly different ways. One launcher, the headless shell used by tests, sets none of this, so its child inherits whatever the test runner ignores or blocks. For example, a background job ignores SIGINT. All spawns should start children with clean signal state in one consistent way.

Right now pty_spawn fills a posix_spawnattr_t by hand. It makes a full set for setsigdefault and an empty set for setsigmask, sets POSIX_SPAWN_SETSID along with SETSIGDEF and SETSIGMASK, and destroys the attr after posix_spawn. The process code has its own private SpawnAttr struct that does the same signal setup and adds an optional SETPGROUP with group 0 through a bool own_group. The headless shell test helper passes nullptr, so its child keeps the runner's dispositions and mask. I'm pulling all of this into a shared RAII helper in platform/posix/spawn_attr.hpp. It always applies the signal defaults and the empty mask, takes extra flags and an optional process group, and exposes get() for posix_spawn. Destruction happens in the destructor, so the explicit posix_spawnattr_destroy in pty_spawn goes away.

In pty_spawn the call becomes a const SpawnAttr with POSIX_SPAWN_SETSID. The bool in spawn_with turns into a pid_t group. kOurGroup (-1) means no SETPGROUP, kNewGroup (0) means a new group led by the child, and another value could name an existing group. run_to_end maps its time limit onto those. The headless shell uses the default constructor. I need to check that the helper's default flags still carry SETSIGDEF and SETSIGMASK, and that SETSID combined with them behaves the same as before. A test should confirm that a child started while the parent ignores SIGINT and blocks some signal sees SIGINT at its default disposition and has an empty mask. It should also check that the group choice lands the child in the expected process group.